When the wheel generator runs several searches side by side, they share only the size of the smallest wheel found and the final pick. A search that has fallen behind keeps working from its own, larger wheel, even though another search already holds a smaller one it could go on from. On timed runs this wastes threads on lagging paths. I want a search that is behind to continue from the smallest wheel any search has found, and the wheels still have to keep the guarantee. Runs limited by moves must keep ending alike every time, so they should not share wheels.

Right now GeneratorRun goes through its rest phase in a loop. Each pass descends from the current rest wheel into restDescent. If the descent is no better than bestStart, it may survey the best turn again. Searches started by generateWheel share reachedAt, the stop flag and the progress callback. They never share the boards of a wheel. So a thread stuck at a larger wheel keeps descending from that wheel for the rest of its time, while a sibling may already sit several boards lower. With the threads split that way, part of the machine is spent on work that can't beat what is already known.

I plan to add a small mutex-guarded holder, SharedWheel. offer keeps a wheel only if it is the first one or strictly smaller than the one held. smallerThan(n) returns a copy when the held wheel has fewer than n boards, and otherwise an empty vector. GeneratorRun takes a pointer to it. Wherever a search records a complete wheel, it offers search.boards(). Just after each rest descent, if the run has not ended, it asks for something smaller than restDescent->smallest.size(), calls startFrom on what it gets back, and starts the loop over. I check right after the descent and before the re-survey of the best turn. The comment's reasoning is that two searches working from the better wheel do better than this one going on from a larger wheel. A null pointer keeps the old behaviour. That matters, because generateWheel passes nullptr when settings.maxMoves > 0. Which thread picks up whose wheel depends on scheduling, and that would break the promise that a move-limited run ends with the same wheel every time. The run ended by the size wanted leans on the same determinism, so that test should still pass, but it needs a look to confirm.

Edge cases: the strict comparisons mean a search never swaps to a wheel of equal size, so searches that are tied don't keep trading wheels back and forth. Copying the vector under the lock keeps the held wheel consistent while other threads offer new ones. startFrom has to accept any valid wheel, whichever branch produced it (plain, turned, or halves). I need to check that it does not assume the wheel came from this search's own state. runGenerator's signature changes, so every other caller has to be updated, and the header comment should say that wheels are shared in the last part, but not in move-limited runs.

For the test, I'll run timed generateWheel calls with several threads on a couple of small cases, for example 14 numbers with {3,3} and 16 with {3,5} at 0.5 seconds and three threads. Then I'll check with expectKeeps that the wheel that comes back still holds the guarantee.